The window layer has no way to go full screen. A program can move, resize and close its windows, but it cannot cover the screen or find out whether the user has left full screen by other means, such as a browser's Escape. The maze program wants a toggle and a way out, with a clear reason whenever the system refuses.

The native window API in this file already has entry points for moving, resizing and closing. Each one looks the window up with openWindow and hands the work to the platform layer, usually wrapped in guarded so a platform exception becomes a failure value. I am adding two more on the same pattern. native_window_set_fullscreen returns fail("no such window") for a bad handle. Otherwise it asks platform::windowFullscreen first and calls platform::setFullscreen only when the state actually differs, so asking for the current state succeeds without touching the system. native_window_is_fullscreen returns 0 for an unknown handle rather than failing, because it is a question, not an action.

The platform table needs setFullscreen and windowFullscreen. SDL uses desktop full screen, not a video mode change. Win32 and Emscripten fail with a reason for now. The null backend saves the windowed bounds and injects move and resize events. Tests should pin down that setting the current state is a no-op success, that an unknown handle gives 0, and that the null backend restores the old bounds when leaving full screen.